When a stored AlarmTemperature lies outside its allowed range of 30 to 40, the station should not silently run with the nearest limit, because at 30 every person would alarm. It should use the default of 37.5, write that back to the store, and put exactly one error entry in the station log. The entry should name the key, the stored text, the limits and the value used instead.

Today a stored alarm temperature below its limits is brought up to the lowest limit, and the model tests expect 30.0 to be shown. For an alarm threshold that is a dangerous outcome, and nothing tells the operator it happened. The rule I want is that a stored value outside its limits, or one that is not a number at all, falls back to the key's default and never to the nearest limit. The model reports the replacement once for each distinct message. That matters because the live view loads twice at start-up, and a value that only Apply stores stays bad in the store, so each load would otherwise repeat the report.

At the station level I need a test that writes 0.0, starts the station, and then calls start() again, since the live view does that on each initial update. The test should check that alarmCelsius is 37.5 and that the store now holds 37.5. It should collect the Error entries from the log model and assert there is exactly one, with the message text in full, so that any duplicate or wording drift fails the test.